Switching a font's rendering after it is loaded, whether to monochrome or to different hinting, must not keep serving glyphs rendered the old way from the existing glyph pages. The pages should be dropped, and each glyph should come back rendered the new way the next time it is looked up or drawn, loading only the batch it needs. Nothing in the glyph-page tests pins this down yet, so a regression could leave stale or mixed glyphs on screen.

The glyph-page tests already cover null-driver textures and a page limit too small for one slot. None of them covers what happens when the rendering mode changes on a live font. I need to check that setMonochrome and setFontHinting really discard the pages and mark every glyph unloaded. If that does not hold, I fix it alongside the test. I want a test rather than relying on reading the setters, because the failure is silent: old anti-aliased or hinted bitmaps would keep drawing.

The test opens the game font at size 30 through the null engine. It first asserts the defaults: not monochrome, hinting and auto-hinting on, size slot 30. That way the later flips are real changes. After setMonochrome(true), the page count must be 0. Then looking up the index of 'W' must load W but not 'A'. A's index comes from the reference face, so the lookup itself loads nothing, which proves only W's batch came back. The page texture name is pinned as "TTFontGlyphPage_Lato.Black.30_0", so a fresh page restarts numbering at 0. Then setFontHinting(false, false) must unload W again. Finally, drawing "WAVE" must reload W, which shows that drawing, not just index lookup, brings glyphs back on demand.